Planning a four-lane filter group gathers per-filter values that the chosen kernel never reads. Every plan loads all four drive gains, and the SVF path reloads its constant state limits and the output gains even when saturation is bypassed. Planning should load only what the selected kernel uses, and the limits should always hold valid values.

Right now planFilterLanes fills driveGains from all four filters' driveGain before it branches on kind. Only the diode ladder (kind 1) reads those gains, so the SVF path gathers them for nothing. Inside the SVF branch (kind 2) it also sets limits[0] and limits[1] to -32 and 32 on every plan, even though they never change. It also loads outputGains unconditionally, although saturationBypassed is worked out from the saturation vector in the same place.

I am moving the driveGains gather into the kind 1 branch. The outputGains gather moves behind the saturationBypassed check, which means saturation has to be computed first. The limits become default member initialisers in FilterLanesPlan, so they are set once when the plan is constructed. I prefer that to a one-time init flag, because the struct already zero-initialises its other members.

One edge case needs care. When saturation is bypassed, outputGains keeps whatever a previous plan left in it. That is only safe if the bypassed kernel really never reads it, and I still need to confirm that in the kernels. The member comments should be updated to say this.

A test should cover two cases. First, plan a bypassed SVF group, then re-plan with saturation on and check that the output uses the new gains. Second, check that a fresh plan's limits are -32 and 32.